The screenshot tool that captures the front-of-shop screens for documentation does not capture the shift page at all. That leaves three gaps: the page when no shift is open, the page during a worked shift with cash movements, and the close-shift dialog. It also does not build the shop context the same way the real app does now that printing goes through the print service. I want the shot run to produce images of the shift page with no shift, with a shift open, with the close dialog showing a counted amount, and after the close. That keeps the docs and visual checks in line with what cashiers actually see.

Right now shootFront logs in, builds a ShopContext from settings, auth, session, engine, a stub FrontSync and empty actions, then walks the shell and saves shots up to the hotkeys help dialog before logging out. Its ShiftState is built from an empty ShiftBook, so nothing shift-related can be shown. The real startup builds ShopContext with one more field, the print service pointer, so the aggregate here has to pass s->print.get() as well or it will drift from production wiring.

For the shift shots I want a ShiftState whose book actually reads from the engine: openShiftOf for a register (I use "P1") and openShift with the current actor and a cash amount. First I show a ShiftScreen with no shift and save it. Then I open a shift with 50000 and add a deposit, a withdrawal and a drop through cashMove. I refresh the book and show a fresh ShiftScreen, sized taller so the movement list fits. The no-shift page sits in its own scope so it is destroyed before the second one appears.

For the close dialog I call page.close() through runGuarded and pump events. Then I look for the visible dialog named closeShiftDialog and type a counted total into countedField before saving it. I guard on the dialog existing so the run does not crash if the flow changes. I then dismiss the dialog rather than drive its buttons. After that I close the shift directly through engine->closeShift with 47000, refresh the book, and save the page again to show the closed log. Driving the engine directly keeps the shot deterministic. Clicking through the dialog would depend on its button layout.

This file needs the shift screen and guarded helper headers. A run should check three things. All four shots appear in order: 31-shift-none, 32-shift-open, 33-shift-close and 34-shift-closed-log. The close dialog shows the typed count. The closed-log shot reflects the closed shift. I should probably also check that "P1" matches the register the engine opens shifts on, since otherwise the book finds nothing.